CFileSet offers two ways to give up a file whose bytes cannot be produced: the set's own Fail(file, reason) and the file's Discard(). Having both is confusing. Discarding a file should be the one way to do it, and it must still stop the whole set from committing.

Today CFileSet::Fail walks m_files to find the matching CAtomicFile and calls its Fail(reason). That duplicates what a writer can already do through the file it holds, and it forces callers to pass the file back to the set. Commit also has a fallback: when Finish() returns false and leaves Error() empty, it stamps the file with strerror(EIO). I am dropping Fail from the set and its header. Commit now just calls Finish() on every file that is neither finished nor failed. Any file that ends up failed or unfinished is recorded in m_errors, with "not written" used when Error() is empty. That covers a discarded file, probably, and it covers a Finish that fails without giving a reason. I prefer this to keeping Fail as a thin wrapper around Discard, because a single path is clearer than two.

I still need to check that Discard really leaves the file failed or unfinished, and that Commit's Finish() does not complete a file that was discarded. Every caller of CFileSet::Fail has to move to Discard(). Tests should pin down three cases:
- Discarding one file of several makes Commit return false, leaves no target touched, and has Errors() list that path.
- A silent Finish failure is reported as "not written".
- A set where nothing is discarded still commits.